When a client is connected and the lobby is told to quit, its shutdown can read a list that has already been freed. In the sanitizer build, that makes the lobby's exit fail. The lobby should exit cleanly with code zero even while a client is connected, and a test should catch any regression.

The lobby link tests start the lobby process, start a receiver, and send it commands such as "hang". None of them covers a plain quit while a client is attached, and that is the path where shutdown probably walks a list it has already freed. A normal build rarely shows this. Under the sanitizer, the process reports the bad read and exits abnormally or with a nonzero code. The fix in the lobby's teardown order still needs a look. The test should pin the outcome: after lobby.Start(kTitle) and link.StartReceiving(trap), wait for the "listen" line so the client really is connected, send "quit", and expect an exit code of 0.

The helper has no way yet to wait for the program to end by itself, so I add WaitForExit to it. It waits for the process to finish and returns its exit code. It returns -1 if the process crashed or is still running, so a hang or a crash can't pass as success. I also add ErrorOutput, which returns the process's standard error, and attach it to the failure message so a sanitizer report shows up in the test log. Checking the exit code is better than parsing stderr for sanitizer text: it also catches other abnormal exits.